The general-purpose utilities that every part of the engine leans on (the error, status and result types, the JSON writer, the UTF-8 and string helpers, file and descriptor helpers) are bundled into the same base library as higher-level pieces such as JSON reading, logging, IDs and sleeping. Code that only needs the basic vocabulary still has to pull in all of base. The wanted outcome is that these foundational pieces live in their own lower-level library, with callers such as the chat streaming parser using them from there, and with no change in behaviour.

The chat stream code reads llama-server's server-sent lines. Each line is trimmed and must start with "data:". A "[DONE]" payload ends the stream. Any other payload is parsed as JSON and checked for a top-level "error", which becomes a repository error. If there is no error, it is read as a chunk, and its reasoning and content are handed to the delta callback, either directly or through the inline reasoning parser. All of this is built on base::Status, base::Result, base::Error, base::Ok, base::Repository, base::trimSpace and base::json::encode, and it pulls those in from base/json_writer.h and base/utf8.h.

The need comes from structure, not from a bug. Those types and helpers are the shared vocabulary of the project. Keeping them in base ties every consumer to the rest of base. I am moving the error types, the JSON writer and the UTF-8 helpers into a separate common library under a matching namespace, and this file has to follow. The surrounding files I am touching (Manager::Chat, the download retry helpers, the attachment store) get the same treatment, so the rename runs across the project at once and does not leave mixed spellings behind.

I am spelling the new namespace out at every use rather than adding a namespace alias or a using-declaration that keeps base:: working. An alias would make the move invisible here, and it would let the old names quietly return later. Explicit common:: names show which layer each symbol comes from. In this file the includes change from base/json_writer.h and base/utf8.h to their common counterparts. The base/json_reader.h and base/log.h includes stay as they are.

The split runs through the middle of some expressions, so it needs care. base::json::parseDocument stays in base, but its result is now held as common::Result<Value>. That only compiles if the reader's return type has moved to the common result type as well, which I still need to check in the reader itself. The same applies to base::sleepUnlessStopped in the retry helper: it stays in base while the status around it becomes common. The logging used for the "length" finish reason is still in base. I need to confirm that it accepts whatever it is given now and does not expect a base-namespaced type.

Behaviour must not move at all. streamError still returns nothing for a non-object payload or a missing or null "error". It still prefers a string message, falls back to the JSON encoding of the error value when the message is empty, and wraps the result as a repository error. hand still skips empty deltas. finish still flushes the inline parser only when native reasoning was never seen. The only difference is the namespace of the types carried through.

Tests should lock in that nothing observable changes. "[DONE]" yields true. Lines without the "data:" prefix, and unparseable payloads, yield false. An "error" payload with a string message surfaces that message as a repository-kind error, and one without a message surfaces the encoded error value. Native reasoning that arrives after inline content first flushes what the parser was holding. Existing tests that name base:: types need their spellings updated to match.